When the central directory is damaged partway, the reading interface's extract_all extracts the entries it can read and then reports success. The caller never learns that entries are missing. Entries the reader refused to read should also fail individually. Extraction should report the damage, as UnZipFile already does.

Right now Run ends with Succeed whenever `first` is KESTREL_OK. If entries failed, the message only says how many of the matched entries failed and gives the first one's message. Neither path looks at reader->status.damaged, so a truncated walk looks complete. I will build the damage text from status.entries_read and entries_declared using DamageText, so the wording probably matches the UnZipFile message. With no entry failures, a damaged directory becomes Fail(KESTREL_E_DAMAGED, damage). With entry failures, the first failure's code stays the result and the damage text is appended after "; ", so neither piece is lost. An entry that carries a refusal (such as overlap) should fail through EntryCode before any sizing or test_only work.

The test should pin down several things for a walker open of a flipped record: KESTREL_E_DAMAGED, the exact message, only the readable entries reported, and the damaged status. A repair-source open should return OK with all entries. I still need to check where entry.refusal gets set.